The benchmarks measure searching through the Qt composer dialog, but nothing measures how long the dialog takes to come up when it reads the full method libraries from the working folder at start-up. I want that start-up cost tracked so regressions show up.

The benchmark file already times searching through the dialog with BM_SearchThroughQtDialog. That run probably uses whatever library state is already in memory, so it never pays for reading the method files from disk or for the first show and layout. Start-up is the path users feel, and it is untimed. I want a benchmark that, on each iteration, empties MethodLibrary, builds a ComposerDialog pointed at the methods folder under QUARNEL_SHARED_DATA, shows it and runs QApplication::processEvents so pending work actually finishes. Reusing the dialog or skipping the clear would hide the loading cost after the first iteration.

Loading whole libraries is slow, so I report in milliseconds, not microseconds, and leave the default minimum time alone. I pass the library size to DoNotOptimize so the load cannot be optimised away. I also record a "methods" counter, which lets a result that suddenly loads far fewer methods, such as from a wrong folder path, stand out instead of looking like a speed-up.